Several test files each define their own copy of a helper that builds the path of the settings file in the program folder. The harness should offer this path once so the tests stop duplicating it. Also, the "no results" message constant in the search tests should get a clearer name.

Today the recent-files tests and the settings tests each define a file-local iniPath(const WindowHarness &) that appends "Quillmar.ini" to programDir(). Every call site passes the harness in, as iniPath(h) or iniPath(*this). Both copies are identical, and every new test file that touches settings would have to copy it again. I'll make it a const member of WindowHarness, right next to programDir(), which it builds on. Calls then become h.iniPath(), or plain iniPath() inside derived structs such as Recent and StartedOn. The path stays the same, so no test should change in meaning, including the error-text check that formats the path into the "Cannot create file" message.

In this file I'm renaming the constant Miss to NoMatch. The text is unchanged. Miss reads like a verb or a failed hit, while NoMatch says what the dialog reports. The only use in the lines I have is the DisplayLines expectation, and I should check whether anything else in the file still uses the old name. Since these are test-only refactors, the existing tests passing unchanged is the check.